Applying an effect to a large picture feels slow. Before each command the document copies the whole picture so the change can be undone, and that copy runs while the user waits. For a big image this takes longer than many of the commands themselves. The wanted result is that commands on large pictures respond as quickly as the command allows. Undo and redo must still restore every earlier state exactly: straight after a change, after waiting, mixed with undo and redo, after opening another picture, and after a change of size.

Today Document::Apply calls PrepareForPush, takes a spare buffer from the history with TakeSpareBuffer, and assigns image_ into it. Only then does it run the change and hand the copy to Push. The spare buffer is the image of the last snapshot already written to disk, so the copy reuses memory that is already mapped. That makes it quicker than using fresh memory, but the full copy still runs on the calling thread every time. After Push, the writing thread writes the snapshot with WriteSnapshot and fulfils a promise<void>. Settle then moves the held image into spare_.

The time to do this copy is the gap after a command, while the user looks at the result. Once the writing thread has put the snapshot on disk, the held buffer has no other use. The thread can copy the new current image into it at that point, and not before, because until the file is complete that buffer is the snapshot. So Push gains an optional pointer to current, WriteInBackground passes it into the thread, and the promise becomes promise<bool>, saying whether the copy was made. Settle records this in a spareIsCurrent_ flag next to spare_. CopyForPush replaces TakeSpareBuffer. It settles with waiting, takes spare_, and returns it as-is when the flag says it already holds current. Otherwise it copies current into it. I choose this over starting a separate copy at Push time because the snapshot buffer is the right size unless the command changed the picture's size, and is already paid for, so then it costs no second allocation.

Edge cases decide correctness. A copy can fail, for instance for lack of memory when the picture has grown. I catch that inside the thread and report false, so that it only means there is no copy, never a failed write. WriteInBackground clears the flag at its start. SecureHeld writes synchronously with no copy, so it clears the flag, and Clear resets it along with spare_. The flag is consumed with exchange in CopyForPush, so a stale true cannot last. Undo and Redo still need a look. They probably go through WriteInBackground without a current pointer and so leave the flag false, but whatever they do with spare_ must never leave the flag claiming a copy of a picture that has since changed.

The contract moves onto callers. The image behind the pointer has to stay unchanged and alive until the next call that changes the history (PrepareForPush, Undo, Redo, Clear) or until the history ends. Document::Open currently replaces image_ before calling history_.Clear(), so the writing thread could still be reading the old image while it is being overwritten. Clear must come first. Apply becomes CopyForPush(image_) followed by Push(before, &image_). The header comments on the listener and on WaitForSnapshot should also say they now cover the copy made after the write.

Tests should pin exact restoration across interleavings. A document test can run scripted sequences of changes, some of which grow the picture, with background settling, undo, redo and opening another file in between. It should compare every state to a kept copy. A window-level test on a large picture should check that the preview follows an effect and an undo made straight after it, while the snapshot may still be in writing.